The QR-code error-level mapping (0–3 to L, M, Q, H, anything else L) is copied by hand into several printer models' QR commands, including ZJiang and Vox. Keep one shared mapping so the models cannot drift apart, with identical command bytes.

Today TEscZJiang::ComandoQrCode reads ConfigQRCode and runs its own switch on ErrorLevel: 1 gives 'M', 2 'Q', 3 'H', anything else 'L'. TEscVox has the same switch word for word. The ESC/POS Epson base unit, which TEscZJiang already derives from, is picking up other shared free helpers such as KeyCodesComoNumero. So the natural place is a free function there, LetraNivelQRCode, rather than a protected member. A member would not fit Vox, which derives from TEscBematech and only needs to include the Epson header to call it.

The ZJiang command otherwise stays as it is: ESC Z 0, then the level letter, the module width capped at 8, the little-endian length and the data. Values outside 0..3, negative ones included, must still fall back to 'L'. A test should pin all four letters plus one out-of-range value, and compare the full ZJiang QR output byte for byte with the current output.